Receivers whose protocol array announces D107 waypoints are refused during identification as if unsupported. We want such receivers accepted like those reporting D108, D109 or D110, so their owners can exchange waypoints and routes with them.

The identification table in the ArraysAndChatter test has a row named "D107 waypoints are not supported". It feeds a product frame and an array listing A100, D107, A200 and D201, and expects the failing pair -2, -1. That is the same outcome as the "no route header type" row. The row that pairs A100 with D109, and the row that lists D110, expect 0, 0. The rejection probably comes from the identification code's list of known waypoint types, which still needs a look, along with whatever decodes and encodes D107 records. Once D107 is accepted there, this row asserts the opposite of the wanted behaviour, so it has to go rather than be kept as a reminder.

I am only removing the row. I am not turning it into a success row with its own expectations, because what identification should return for a D107 device depends on that decoding work. A test should pin down that an A100 plus D107 array identifies with a real waypoint type instead of failing, that a D107 waypoint round-trips through download and upload, and that arrays without a route header still fail.